The wide string's internal header defines its own maximum text length, apart from the rest of the library. The limit should have a single definition that every text type shares, so wide and narrow strings cannot drift apart on what counts as too long.

Today the wide string's internal header does three jobs. It defines the 32-bit position type, it defines `kWideMaxSize` as 2147483646, and it holds the checks that raise the library's texts before the held std::wstring is touched. Its opening comment calls that constant "the one length limit". But a copy that lives only in the wide header is not really the one limit. Any other code needing the same bound has to repeat the number or reach into the wide internals.

I will drop the constant and include `frame/unicode.h` instead. The limit probably belongs there, shared by all text types, and I still need to confirm it is defined there under the name the wide checks use. I could have kept a local alias. I won't, because that keeps two names for one value. I will update the header comment so it no longer claims to hold the limit. Every user of `kWideMaxSize` must be found and renamed. `kWideNpos` stays as it is. A test should pin lengths at and just past the limit and check that the same error text is raised.